A scenario run gives no way to check that the emulated machine's PCI layout came up as planned. I want a scenario line that names a bus, device and function by number. For that function, the report should give the vendor and device IDs and the bridge bus numbers.

Today the scenario header knows seven directive kinds, ending with Snapshot. The Directive struct carries three UINT64 Numbers, used today for platform, watch and readback. A PCI address is three small numbers, so it fits those existing slots: bus, device, function. I can add a Pci kind and document it in the header comment and the Numbers comment, with no new field. The parser then reuses ParseNumbers with a count of three. Bus, device and function must stay within config-space width, 0xFF, 0x1F and 0x7, so anything larger is refused with a reason. Otherwise the bits would bleed into neighbouring fields of the address word.

On the harness side I read dword 0 and register 0x18 through the 0xCF8/0xCFC ports. Then I print the address in hex followed by both values. The runner's builder probably needs a matching Pci call. Tests should pin the round trip of the parsed kind and bus number. They should probably also refuse an out-of-range device or function.